OwnName::accepts lowercases the host name by hand so it can recognise "localhost", and it builds the IPv4 loopback address by parsing a string literal. The rest of the project has shared helpers for these jobs. This check should use them, with no change in which hosts it accepts.

When the bracket-stripped name is not an IP address literal, accepts copies it into a std::string and runs std::transform with std::tolower. It then compares the result with "localhost" and "localhost.". That is the only reason this file pulls in <algorithm> and <cctype>. The loopback check calls asio::ip::make_address_v4("127.0.0.1") on every call that reaches it, even though address_v4::loopback() gives the same value with no parsing. I'll switch to net::equalsIgnoringCase from net/text.h and drop those two includes. I'm assuming it is an ASCII case-insensitive comparison that behaves the same as the tolower loop; I still need to check that in net/text.h.

The two accepted spellings stay as they are. The trailing-dot form is still allowed, and the unspecified-address rejection plus the bound_ and reached comparisons are untouched. Tests should cover "LOCALHOST", "LocalHost.", "127.0.0.1", "[::1]", an unspecified address (rejected), and a name like "localhostx" (rejected). That way the new comparison can't quietly accept prefixes.